When an export name resolves to an existing folder, the export dialog's error quotes the text the user typed, not the path it actually resolved to. For example, typing "dir/shots", which becomes "dir/shots.png", names the wrong thing. The message should quote the resolved path so the user sees what collided.

In PLOT_xportMe::Ok, a target whose fault is ExportNameFault::Folder produces a message built from TrimBlanks(typed). That echoes the user's input, which is right only when the input itself is the folder. The resolution step probably adds an extension such as ".png" when none is given. So "<folder>/shots" can resolve to "<folder>/shots.png", and if that is a directory, the message names a path that isn't the folder. The target already carries the resolved path, so I'll quote target.path directly. That also makes the TextHelpers include unnecessary here, assuming nothing else in the file still uses it.

The test table should keep the plain folder case, which still reads "'<folder>' is a folder…". This assumes the resolver leaves an existing directory's path unchanged and adds no trailing separator. I still need to check that. I'll add a row typing "<folder>/shots", with a directory "shots.png" created beforehand, and expect the message to quote "<folder>/shots.png".